The sources are wrapped at a narrower width than the project now wants, and the formatting is uneven: some declarations, conditions and calls are split across lines for no good reason, trailing comments are not aligned, and some test helpers cram several statements onto one line. The code should be consistently formatted to the wider line length, so that a formatter check passes and later diffs show only real changes.

Right now long declarations are wrapped at the old, narrower limit. Examples are RunWhileDispatching, GetTypeFilterFlag and FilterSet::GetTypeFlag, as well as the overflow check in AddRecord and the m_capture.Start call. They would fit on one or two lines at the wider width. Short one-statement bodies such as SetModifiedFlag and GetRecordFilterFlag are spread over three lines. Meanwhile the RecordBuilder and ByteWriter setters put two statements on one line. Trailing comments in the class members, like the one on m_droppedShown next to m_captureEnded, and the portMode and ports comments in FilterSet, drift out of line with their neighbours.

I won't hand-edit these. I'll run the formatter over every file with the new settings, which probably means the formatter configuration needs its column limit raised too. That keeps the result mechanical and repeatable, and it matters because declarations and definitions such as GetTypeFilterFlag have to end up wrapped by the same rule in both places. Nothing should change in behaviour: no tokens move except whitespace and line breaks. So the existing tests are the check. They should build and pass unchanged, and running the formatter again should report no differences. I'll also scan the output for comments that carry meaning, like the NOLINT on the builder's conversion operator, to make sure they stay attached to the right line.